The installer builder needs two guarantees that nothing checks today. With several compression threads, a one-item window and files large enough to be streamed in pieces, a build must finish. It must also produce the same bytes as a one-thread build, not stall with threads waiting on work already written. If a source file disappears or becomes a folder after the source walk but before it is compressed, the build must fail with an error naming the file. No installer, partial or otherwise, may be left in the output folder.

The determinism test in BuilderBuild already compares streamed builds at one and three threads against a small oneShotLimit, but never with a window of 1. That combination is the tightest one: the writer streams a file in pieces while the compressing threads wait for room in the window. If a thread waits on an item the writer has already consumed, the build hangs. So I am adding a case with four threads and window 1, and it must match the one-thread streamed bytes. A hang there counts as a failure. I will look at the window accounting in the thread pool to make sure every wait is on an item not yet written.

The second gap is a source that changes under the builder. The walk records the files first, and compression opens them later. A file removed or replaced by a folder in between has to surface as an error naming it, something like "Demo.exe: cannot be …", and not as a crash or a quietly short entry. The failure also has to clean up: the output file is probably written in place or through a temporary file, and neither may survive. The test checks that Demo-setup.exe does not exist and that the out folder is empty.

To hit that window in time, the test uses the progress callback. On the first report, when done is 0, it deletes payload/bin/Demo.exe and, in the folder variant, makes a directory in its place. This only works if the first progress report comes after the walk and before that file is opened, which I still need to confirm in BuildInstaller. I run both variants in one loop so the messages stay consistent.